When I do a replace-all in the script editor, the text changes but nothing tells me how many occurrences were replaced. After a replace-all that finds matches, the status bar should report how many were actually replaced. Matches I decline at the prompt should not be counted, so I can check the result at a glance.

Right now TFindReplaceCommands::Run calls SearchReplace and only checks whether the return value is zero, so it can show the "not found" message. A successful replace-all gives no feedback. The return value is the number of matches found, which is not the number of replacements once the prompt lets the user skip some. So I need a separate replaced count. I'll give SearchReplace an optional out-parameter for it and keep the found count as the return value, so the "not found" check still works and other callers stay unaffected. I still need to look at SearchReplace itself.

I only report the count when found is greater than zero, srReplaceAll is set, and ShowStatus is assigned. A plain single find or replace then stays quiet, and tests or hosts with no status sink don't crash. The text comes from a new DKConsts().SREPLACED_FMT. The test should check that four replaced matches give SREPLACED_FMT(4). It should also check that with the prompt on and one match declined, the count is 3.